The browser tests cannot exercise a site that answers with a file to download, because the local test web server sends every known page as HTML. It should serve such a path as a downloadable file. Only then can a test confirm that the browser panel explains such an answer without blaming the typed address.

Today, when `LocalWebServer::OnReadyRead` finds a page for the request path, it always answers 200 with a text/html content type. It adds an hour of caching, the length and the body. Whatever a test registers is therefore always rendered as a page by the engine. The panel's new explanation for a well-formed http address that yields no page therefore has no way to be triggered. I need one path that reaches the engine as a non-page answer. The test server's role is to be small and predictable, so I pick that response type from the path rather than adding a content-type argument to `SetPage`. A path ending in ".bin" goes out as application/octet-stream. Every other path stays text/html with charset utf-8.

The caching line, length, connection-close and 404 branch should stay exactly as they are, so only the type line varies. The suffix test runs on `request.Path()`, which is the target up to "?", so a query string does not hide it. The class comment should say that ".bin" means a file to download. The panel test should register "/file.bin" and navigate to it in a fresh panel. It should then check that the shown text names the file and says the site "did not answer with a web page". It should also check that the text does not tell the user to "Type the whole" address.